The lock test plants things that are not a private lock file of the user's where the layout lock belongs. It then holds a lock on each of them itself, so a lock that ignored its check would still fail after the bounded wait, and the test would still pass. Its comment also promises more than needed: that such things are never opened or waited on. The test should prove that the check alone keeps a planted thing from being used as the lock. That thing must also be left where it is.

Today, for each planted thing, the test opens the lock path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and takes an exclusive non-blocking flock on it. The reasoning was that if the lock took the planted thing, the default wait would run out first. But then `LayoutFileLock(file).held()` is false, and `giveBackLeftLayout` reports "cannot be taken", whether or not the check rejects the planted thing, because the wait on the held flock gives the same result. So the test cannot tell a working check from a missing one. The comment's promise that the thing is "never opened for the lock, never waited on" is also tighter than the behaviour I want to guarantee. The lock may reasonably open what is at the path in order to inspect it. What matters is that it refuses it and leaves it in place.

I'll drop the test's own open and flock and the matching close, so every planted thing is free for the taking. Then a false `held()` and the "cannot be taken" message can only come from the check. The lstat that confirms the planted thing survives and the check that the layout file is still Present stay as they are. The comment above the test becomes: anything else in the lock's place is no lock and is left as it is, and a held lock is waited on only for a bounded time. With no open or flock left in this file, the fcntl.h and sys/file.h includes go. The bounded wait on a genuinely held lock is still covered elsewhere in the same test.